Pending library parent positions are left unwritten while the app sits idle, so that work piles up. It should be worked off gradually in the background between user commands. Each slice must be small enough that the user never notices it, and none should run while a command is still in progress.

Right now the main window restores and runs its layout in start() and then does nothing until a command arrives. runCommand() only forwards to bench_->commands().run(). The library's pending parent positions are never drained in between. The workbench will report pending work through hasIdleWork() and do one slice through runIdleWork(), which returns whether more remains. So the window needs a repeating QTimer at a 20 ms interval that calls runIdleWork() and stops itself once that returns false. I prefer this to one long pass at startup, which would freeze the UI. I also prefer it to a zero-interval timer, which would spin constantly.

The tricky case is a command that opens a question in its own nested event loop. The timer would fire inside that loop and change library state under the running command. I'll keep a commandsRunning_ counter around the run call and skip ticks while it is above zero. A counter fits better than a flag because commands could nest. After each command I re-arm the timer through scheduleIdleWork(), since the command may have created new pending work. That function guards against a null timer, so a command that runs before start() is harmless. The header needs the new members and a QTimer forward declaration. A test should check three things: the pending work drains over several ticks, nothing runs while a command is active, and the timer restarts after a command leaves new work.